The image-crop controller tests set up their own screen, window and root view controller by hand, and they hold their own input driver. Several other widget and media test fixtures repeat the same boilerplate. Each copy can drift from the others and from the common screen-test setup. The crop tests also dismiss the screen by calling the controller's back handler directly. That skips the real back button, so a broken button or a wrong hit area would go unnoticed. I want these fixtures to share one setup path, and I want the crop tests to leave the screen by tapping the visible back button, as a user would.

Right now ImageCropTest derives from plain ::testing::Test. Its SetUp sets the main screen bounds to 320 by 568 at scale 2, calls registerMedia, builds a window, sets a fresh ViewController as root and makes the window key and visible. The fixture holds its own testing::Driver and a window member. The pull-down table, tag bar, scroll segment, pull-down menu, short-video player and media-manager fixtures all repeat this pattern, with the sizes and the surrounding setup calls changing. ScreenHarness already exists as a shared fixture base with a server and request helpers. Having each fixture do its own window work means the teardown and key-window handling live in many places.

My plan is to make ImageCropTest inherit from ScreenHarness and ask it for a blank root at 320 by 568 through showBlank. That lets me drop the local window and driver members, because the harness provides driver. registerMedia still runs first, as it does now. I have to make sure that showBlank sets the screen bounds the way the removed code did, since the layout assertions compare frames to about 0.01. The harness destructor now releases any held replies and stops the server. That is harmless for tests that never use the server. I'll make the same swap in the other fixtures so they all go through one path.

I could keep calling crop->backBtnClick(), but that only checks the handler and not the button. Instead I will look up the button with viewWithTag(VQImageCropViewController::kBackButtonTag) and use driver.tap. I wrap that in ASSERT_TRUE so a missing button or a missed tap fails right away rather than silently. After each tap I still advance the driver, and the existing count of backs (2 in the strip test) confirms that the real button fired the back callback once per iteration.